The renderer breaks its quad batches at every texture change, so scenes that mix textures under the same shader and blending cost many draw calls. Quads that differ only in texture should share one draw. Texture atlases use the same quad-buffer setup, so they must keep drawing exactly as they do today once that happens.

Today the quad-buffer helper `createQuadBuffers` assumes one vertex format, the 24-byte textured vertex. `TextureAtlas::setupBuffers` relies on that, and `drawNumberOfQuads`, on the path without a vertex array object, enables `GLProgram::VERTEX_ATTRIB_FLAG_POS_COLOR_TEX` and calls `setTexturedVertexPointers`. To batch across textures, the renderer's stream needs a float texture slot per vertex, which makes a 28-byte vertex. The helper and the pointer setup can't stay hardwired.

I could add a second helper just for the batched stream, but that duplicates the buffer, VAO and index setup. Instead I'm describing a vertex format as a value: the attribute flags plus a function that sets the pointers. The helper takes that value, and the atlas passes the textured layout. On the fallback path it enables that layout's attributes and sets its pointers at offset zero in the bound array buffer. That is why `setTexturedVertexPointers` can go.

The atlas layout's flags should match the old POS_COLOR_TEX set; I'll check that. Tests should confirm that atlas draws are unchanged with and without VAOs, and that its stride is still the textured vertex size, not the batched one.